The child-process helper merges a program's standard output and standard error into one list of lines, so a test cannot tell which stream a message went to. Tests that check a command-line tool need to pin down this difference. For example, a usage error belongs on standard error and real output on standard output. The helper should offer a way to run a program with the two streams kept apart. Standard output lines and standard error lines should come back separately, each in the order written. Exit code, timing, memory sampling, time limits, and not waiting on a lingering grandchild should all stay as they are.

Today runChild makes one pipe with pipe2 and O_CLOEXEC, then uses posix_spawn file actions to dup2 its write end onto both STDOUT_FILENO and STDERR_FILENO. The loop samples VmHWM and RssAnon on each pass. While the pipe is open it polls the read end with a 5 ms timeout, reads up to 4096 bytes into a pending string, and splits complete lines into run.lines through a takeLines lambda, calling onLine for each. Once the pipe is closed it sleeps 5 ms per pass instead. After the child exits, it sets the pipe non-blocking, drains what is left, and flushes any partial last line. It does not wait for end of file, because a grandchild may still hold the pipe. All of this is tied to the single descriptor, so the two streams cannot be told apart afterwards.

Separate pipes are the only way to separate the streams, since the interleaving is lost once both share one pipe. I want to keep a single loop that polls every open pipe at once. Sequential reads would risk a deadlock when the child fills the stream nobody is reading. So I move the per-stream state into a small struct in an anonymous namespace. It holds the descriptor, an open flag, the pending text, a pointer to the line vector it fills, and a pointer to the onLine callback. It also carries the takeLines logic and a read method that closes the stream on end of file or on any error other than EINTR. On each pass I gather the open streams into a pollfd vector, poll them together with the same 5 ms timeout, and read those whose revents is set. When none are open, the loop still falls back to usleep(5000).

Both modes share one body, runWithStreams, with an `apart` flag. runChild calls it with false, so its behaviour stays the same: one pipe feeding run.lines, with onLine and onStart passed through. The new runChildApart calls it with true and no callbacks. ChildRun gains errorLines, and the header comments say lines holds standard output alone in that mode.

Edge cases matter in the setup. If the second pipe2 fails, I close both ends of the first pipe before returning. After the spawn, the parent closes both write ends, or the reads would never see end of file. If posix_spawn fails, I close both read ends. The "cannot start" message then goes to errorLines in apart mode, since that is where an error belongs there, and to lines otherwise. The final drain runs per stream: set it non-blocking, read while the stream is still open, flush the partial line with takeLines(true), and close it. This keeps the rule of not waiting on a grandchild for both pipes.

One subtlety is that the streams vector is filled before the loop and never grows, so the ChildStream pointers I collect on each pass stay valid. The onLine pointer refers to the caller's std::function, which outlives the run.

A test should run /bin/sh writing alternately to stdout and stderr, including an unterminated last stderr write, and check both lists, their order and the exit code. A second case should have a backgrounded sleep holding the pipes open, with output only on stderr. It should check that elapsed stays well under the sleep, that lines is empty, and that errorLines holds the one line. The existing runChild tests, such as the missing program and the grandchild holding output, should keep passing unchanged.